The header comment that explains how the dialog's implementation is split across source files has fallen out of date. Command handling, freezing, monitor handling and the text window are not placed where it says. Readers need an accurate map to find code quickly.

The comment at the top of this header maps responsibilities to files. It lists cvist_dlg.cpp (start-up, camera, commands, teardown, title), cvist_dlg_frame.cpp (frames and pictures), cvist_dlg_input.cpp (keys, wheel, mouse) and cvist_dlg_layout.cpp (panel, sizing, full screen, menu). The command table and its dispatch now live in their own file, cvist_dlg_commands.cpp. The main file keeps only the menu commands. The frame file also holds the freeze logic, and the layout file also covers monitors and the text window. Someone following the comment today looks in the wrong place.

I am only rewriting the comment so it names the commands file and spells out the main, frame and layout files' duties more precisely. That is cheaper and clearer than scattering per-file notes. Nothing compiles differently, so there is nothing to test beyond a build. I still need to check that the build files list the commands source and that each file's contents really match the new descriptions.